The Map Container dialog is taller than its contents need. There is a band of empty space above the Ok and Cancel buttons, so it looks loose and out of step with the other tile dialogs. The buttons should sit a normal distance below the controls above them, with the window shrunk to match and the same bottom margin kept.

Right now frmMapContainer sets its size to 330 by 350 through setUpDialog and places cmdOk and cmdCancel at y 314, each 24 high. That leaves 12 pixels under the buttons, which is the margin I want to keep. The trouble is above them: the Player Link frame, with txtPlayerLink and cmdLinkPlayerHelp inside it, probably ends well before 314. I still need to check the frame's own geometry to confirm it. The extra gap looks like leftover space, not spacing anyone meant to have. I'll move both buttons and the bottom edge up by the same amount, 24 pixels: the buttons go to y 290 and the height to 326. That keeps the 12-pixel bottom margin and the 12 and 171 x positions, each button 147 wide. I'm not changing any other control, so the frames and the scroll bars at the top stay exactly where they are.

It's an edge case to check, but the new top of the buttons must stay clear of the bottom of fraPlayerLink, and no child should reach past 326. The shared tile-dialog layout test, EveryDialogLaysOutCleanlyAndLooksAsDesigned, should catch overlap or clipping. Any stored expected picture for this dialog probably needs to be updated too. Being able to grab a screenshot for a person to look at helps confirm that the spacing now matches the sibling dialogs.